On a bare X server with no window manager running, the game is slow to show its window at start-up. It asks for full screen, which nothing there will ever carry out, and waits for that in vain. The window should appear promptly and cover the whole screen. Under a window manager the game should still be a proper full-screen window, and it should still end at once with its message when the display goes away. On a busy machine the title picture should also come up before background music set-up competes with it.

Today the Cooperative step of DisplayDo creates the window at the desktop's size and passes SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS together. The existing comment explains the desktop size: without a window manager the full-screen request is never carried out, so the window must cover the screen on its own. That handles the drawing. It does not handle the cost of making the request. SDL's X11 side probably waits for some acknowledgement of the full-screen change before it returns, and on a bare X server nobody sends one. Creating the window with that flag therefore stalls start-up for no gain.

The fix is to create the window borderless at the desktop size, with no full-screen flag. After that I ask for full screen through SDL_SetWindowFullscreen only when a window manager is actually present. Under a window manager this still gives a real full-screen window, which the manager can keep above panels and treat as such. On a bare server the borderless desktop-sized window already does the job, and nothing ever waits. Always calling SDL_SetWindowFullscreen after creation would not help, because it would run into the same wait. Dropping full screen entirely would leave window managers free to place or stack the game window like any ordinary one.

Finding out whether a window manager runs means making Xlib calls. The file already does that kind of thing once: WatchDisplayConnection checks that the video driver is "x11", takes SDL's own copy of libX11 with dlopen and RTLD_NOLOAD, and installs OnDisplayLost through XSetIOErrorHandler. Rather than add a second block of dlopen and dlsym code here, I am moving both jobs into a small X11 helper module. That module owns the display-lost handler as well as the window-manager check. EnsureVideo then calls the helper where it used to call WatchDisplayConnection. The dlfcn include and kExitDisplayLost leave this file, and the helper must keep the same behaviour: write the same line to stderr, then _exit with code 1, without shutting SDL down on a dead connection.

There are a few edge cases. When the driver is not x11, or libX11 cannot be found already loaded, the check still has to give an answer. Probably it should answer yes, so that other drivers keep receiving the full-screen request they always got. The answer is taken per window, from gScreen.window. If SDL_GetDesktopDisplayMode fails, the size falls back to kGameWidth by kGameHeight. On a bare server that window will not cover the screen, but that fallback already exists today. The return value of SDL_SetWindowFullscreen is ignored, so if the request fails the borderless window simply stays as it is.

Alongside this, the synthesizer set-up in the MIDI code lowers its own thread's priority with setpriority on gettid, to 10, before FluidCreate. The comment there puts it plainly: on a busy machine the title picture should come first, and soundfont loading should not compete with it.

A test should start the game under an X server with no window manager. It should pin down that the window appears without the stall and spans the display, with the letterboxing still correct. Under a window manager, the test should check that the window ends up in desktop full-screen. Killing the X server while the game runs should still print the display-lost line and exit with status 1. On a non-X11 driver, window creation and full-screen behaviour should be unchanged.